Several test files give their file-local helpers generic names such as `subject`, `file`, `missing`, `sample`, `dcim` and `twinsOn`. Some of these names recur across files with different signatures and meanings, for example two different `subject` helpers. When test sources are compiled together into one translation unit, these names clash or become ambiguous, and the tests stop building. I want every helper name to be distinct across the test files, so they can share a translation unit. No test's inputs, expectations or behaviour should change.

In this rename-preview test file, the anonymous namespace holds a constant `dcim` for "/card/DCIM" and a helper `subject(std::string_view, std::string folder = dcim)` that builds a `RenameSubject` from a full name and a folder. It also holds `twinsOn()`, which returns twin options with the default extensions. `Batch` uses `twinsOn()` as the default for its `twins` member and `dcim` in `listAll`. Nearly every test builds its batch from `subject(...)` calls.

The clash is easy to see once I put this file next to the template-variable tests. There, `subject(std::string fullName = "IMG_1234.CR3")` also lives in an anonymous namespace but sets a different folder. Each anonymous namespace is private to its own translation unit, so while the files compile separately nothing collides. If the sources are compiled as one unit, which a unity-style build probably does, all of these namespaces merge into one. The two `subject` overloads then make a call like `subject("a.jpg")` ambiguous, because a string literal converts equally well to `std::string_view` and to `std::string`. Generic names elsewhere carry the same risk: `file` and `dated` in the rule-stack tests, `missing` in the variable tests, and `sample` in the stack-keyword tests. `missing` is the least safe of these, since it is a plausible name for some other helper or value.

I could wrap each file's helpers in a named namespace, or leave these files out of combined compilation. A named namespace per file works, but the test bodies would then need qualification or using-declarations. Excluding files hides the problem and would let it come back as more tests are added. Giving each helper a name that says what it is for, and that differs between files, is the smallest fix and also reads well. So I rename them: `previewSubject`, `dcimFolder` and `twinsOnOptions` here; `stackFile` in the rule-stack tests; `variableSubject` and `missingValue` in the variable tests; `recordSample` in the stack-keyword tests. The names stay short enough that the long initializer lists in `Collisions` and `CounterRules` remain readable.

The renames have to reach every use, including the less obvious ones. The default argument of `previewSubject` must refer to `dcimFolder`, and the default member initializer of `Batch::twins` must call `twinsOnOptions()`. `listAll` appends the extra names to `contents[dcimFolder]`. `dated` in the rule-stack tests calls the renamed `stackFile`. The table-driven cases in `Collisions` and `CounterRules` have many call sites each. A missed one will either fail to compile or, worse, bind to a same-named helper from another file under combined compilation. I also still need to check the files I am not editing for helpers with these generic names, and to check that none of the new names already exists elsewhere.

Behaviour must stay the same. The helpers' bodies, default folders and default file names ("/card/DCIM", "/shoot", "/x", "IMG_1234.CR3") stay as they are. `twinsOnOptions()` still returns `{true, TwinOptions::defaultExtensions()}`. Every expectation keeps its current value; only identifiers change.

I don't need new tests, since the existing ones are the check. They should build and pass as before when each file compiles on its own. They should also build when the test sources are compiled together, which is the case this work enables. If a combined-compilation configuration is set up in CI, it would catch any future helper that reuses a common name.